The reference length typed into the calibration window is not read reliably in every locale. Depending on the system locale, "1,5" or "1.5" can be misread or refused, and the test suite also runs under pl_PL.UTF-8. The same text must give the same value everywhere, so that calibration results do not depend on the operator's system settings.

CorrectionFromMeasurement already receives the reference length as text, and its tests feed it comma decimals such as "0,0000000000000000001" as well as exponents like "1E-300". Where that text becomes a number, it probably goes through a locale-sensitive conversion such as strtod. Under pl_PL the comma is the separator and the dot is not, and under C it is the other way round. I want one reading, ReferenceLength, that returns an optional double and that CorrectionFromMeasurement and the edit fields can share. The fix should accept both separators itself instead of switching the global locale, because changing that would affect the rest of the program.

The tests need to fix the accepted forms: "1,5", "1.5", " +2,25 " with a sign and surrounding spaces, "15E-1", ",5" with no integer part, and "-1,5". They also need to fix the refusals: a double sign "+-1", a dangling exponent "1,5E", a space inside the number "1 5", a hex float "0x1p3" that strtod would happily take, and "1e400", which overflows and must not turn into infinity. The loop uses std::pair, so the file needs to include <utility>.